The overall microwave test text always shows zero points in its last column, the 76 GHz band. Some tests need stations with real 76 GHz scores, so the text should optionally give station k a given amount minus 1000 k points there. Existing callers should keep their output.

Today `testoOverall(quante)` builds a header and then one row per station. Each row carries a fixed array of eight band scores, and only the third and fifth entries are non-zero. The eighth entry is the 76 GHz column, and it is always 0. A test that wants 76 GHz results in the overall ranking cannot get them. I'll add an `int punti76` parameter, defaulting to 0 in the header so existing calls compile and produce the same text. The eighth entry becomes `punti76 - k * 1000` when `punti76 > 0` and stays 0 otherwise.

I am choosing a single base value with a per-station step, following the pattern of the other bands, rather than taking a whole array of scores. That keeps callers simple. One edge case: if `punti76` is too small for `quante`, later stations get negative points. Callers have to pick a large enough base, so I'll probably mention that in the header comment. The totals are summed from the array, so they pick up the new column without any other change. A test should check that with the default the output is unchanged, and that station k's 76 GHz column and total reflect `punti76 - 1000k`.